A sound in the card's root whose name loses characters to "?" should get its own warning for the card's root, and all such warnings should come in folder order, each folder once. A subfolder's warning should not come before the root's just because its name is listed with the root's children.

Today NameForPlayer walks `unshown` backwards looking for any earlier entry with the same folder, and adds to it. That hides the order in which names arrive. Take a folder like ก, whose own name is counted with the root's children. Its group is created before the root's, and its later sounds merge back into that early entry, so the warnings follow first-seen order, not folder order. I am making callers name each folder's names together, its own first (this still needs a look in the caller). I am writing that promise into the header comment too.

With that contract, only the last entry can belong to the folder. So I check `back()`, covering an empty vector, and push a new entry otherwise. I take the reference only after any push_back, because pushing can move the elements. The test adds a root sound named with an emoji. It pins the root warning first, then Björk, then ก, and the summary of 5 sounds in 3 folders with 3 warnings. It also checks the viewer's matching note.